After importing an Anki file, the summary shown at the end of the import leaves out how many of the reviews done in Anki can be brought back into the study log, and how many are already in it. The summary shown before importing does give this. The final summary should say it too, but only for files that contain Anki reviews, so the learner still sees it once the import is done.

Today, Replan builds the pre-import summary from the table's notes. When ankiReviews_ has any reviews or any invalid ones, it appends a sentence: how many reviews can be brought back (reviewsBack_.entries.size()) and how many are already in the log (reviewsBack_.alreadyInLog). ShowImported builds the post-import summary from read.head.error and read.head.notes only. So that sentence disappears just when the learner looks at the result. I don't want to copy the string into a second place. I'll move it into one const member, ReviewsBackNote, that returns an empty string when there are neither reviews nor invalid ones. Both Replan and ShowImported then append it without a condition, and the header gains the declaration.

I should check that ankiReviews_ and reviewsBack_ still hold the file's values when ShowImported runs after the import. Probably they do, since Replan set them, but BringBackReviews might change the log afterwards, and then alreadyInLog could be stale. A test should import an Anki file with reviews and expect the sentence in the final summary. It should also check that a file without reviews gets no extra text.